A skin often names the same picture file from many keys and sections: one BMP for several masks, or one JPEG for several patterns. Today the skin folder reads and decodes that file again for every key. Loading gets slower, and each repeat counts against the skin's read and decode limits, so a skin that reuses a few pictures can have later pictures refused. Each distinct picture should be read and decoded once per skin load. Every mask or pattern that uses it should still get its own usable picture, and limits should still apply.

Today `TsSkinFolder::LoadBitmap` turns a name into a path with `SkinFilePath`, reads the bytes through `ReadPicture` and checks the header size with `Admit` against `pixelsDecoded_`. Then it decodes a fresh `TBitmap`. `BuildPatterns` does the same for every value that `NamesJpeg` accepts. It reads the bytes, admits the JPEG size, loads a new `TJPEGImage`, skips pictures narrower than one pixel, then keeps the image as a pattern or turns it into a texture mask. Nothing remembers an earlier result. Ten keys naming one file mean ten reads and ten decodes, and each one is charged to the budget. That charge, more than the extra time, is the real problem: reuse inside a skin eats limits meant to stop oversized or hostile skins.

My plan is to cache by resolved path, with one map for bitmaps and one for JPEGs, each holding an owned picture. I'll split out a `DecodeBitmap(path)` that does the existing read, admit and decode. A `Bitmap(name)` resolves the path, and on first sight (`try_emplace` reports it added) it decodes into the slot. `LoadBitmap` keeps its signature so callers don't change. It asks for the cached picture, admits the copy's dimensions against `pixelsDecoded_`, and returns a new `TBitmap` assigned from it. So each mask still owns a separate bitmap. Copies still cost pixels, while file reads happen once. I'll note on the counter that it counts decoded and copied pixels. `Jpeg(name)` follows the same pattern inline. It reads the bytes, admits the JPEG size, loads, and stores the image only if its width is at least one.

I considered caching the raw bytes and decoding per key. That saves reads but not decodes, and it still charges pixels each time. Handing out shared pointers to the cached picture avoids the copy altogether, but masks and patterns own their pictures through `unique_ptr`. Some callers probably change them afterwards, so a copy is the honest option. The master bitmap is one such case. `BuildMasks` sets `clFuchsia` as its transparent colour. If it came from the cache, that setting would leak into every later copy of the same file. So the master goes straight through `DecodeBitmap` and skips the cache.

Edge cases. A failed read, a refused size or a decode exception leaves a null entry in the map, so later keys get null at once. They don't re-read, and they aren't charged again. In `BuildPatterns`, a small JPEG that becomes a texture mask gets its bitmap converted from a copy. That conversion needs its own `Admit` on the image size, and the loop continues past the picture if it fails. Large patterns keep the image assigned from the cached one. The map key is the path string that `SkinFilePath` returns. Two spellings of one file that resolve to different strings would still decode twice. That is acceptable, but I'm not normalising further here.

While here, `NamesJpeg` (like the `.BMP` check for mask forms) can use a case-insensitive contains helper instead of upper-casing a copy of every value. The header needs `<unordered_map>`, `<optional>` and the JPEG header for the new members.

Tests should cover these cases:
- A skin whose many masks name one BMP: every mask gets a bitmap, and the file is read once.
- Masks that are independent objects.
- A master bitmap whose transparent colour doesn't appear on a mask copied from the same file.
- A repeated JPEG used as several patterns.
- A small repeated JPEG still becoming texture masks.
- A missing or oversized file named by several keys: every key fails, and the budget isn't drained further.
- Lowercase `.jpg` values still recognised.